The host window forwards mouse, wheel, context-menu and keyboard messages to the embedded web view, but nothing checks what the view actually receives. Coordinates and modifier flags could arrive in screen terms or be garbled, and no test would notice. The context-menu path is already wrong: its flags come from the message's wParam, which holds a window handle rather than button state. I want the view to get every input event in its own terms: client coordinates, the real wheel delta, correct mouse and key flags, and the keyboard context-menu marker (-1, -1) left unchanged. I also want a test that proves it.

Today the host's HandleMessage turns window messages into wkeFire* calls. For WM_CONTEXTMENU it converts the point with ScreenToClient unless it is (-1, -1), then passes MouseFlags(wParam). MouseFlags masks wParam with the MK_ bits, but for this message wParam is the HWND. So the flags are whatever bits of the handle happen to overlap MK_LBUTTON, MK_SHIFT and the rest. The fix is to read the current button and modifier state with GetKeyState. A small CurrentMouseFlags helper beside MouseFlags does that and keeps MouseFlags for the messages whose wParam really carries those bits.

Finding this kind of slip needs a way to see what reached the view, and the test double throws most of it away. wkeFireContextMenuEvent, wkeFireMouseWheelEvent and wkeFireKeyUpEvent ignore their arguments. The mouse, key-down and key-press entry points drop their flags. Each entry point needs to record message, x, y, delta and flags on the C_WkeView when the view is live, after the early return for a stale view or a systemKey. A test hook then hands that record back and returns false for a stale view. The struct and hook typedef belong in the test header next to the other wkeTest* declarations. The fake view's return values and behaviour stay as they are, so existing tests are unaffected.

The test sends a table of messages to m_host and checks each recorded event under a SCOPED_TRACE. WM_MOUSEMOVE has client coordinates and MK_SHIFT | MK_CONTROL. WM_MOUSEWHEEL gets screen coordinates built from ClientToScreen of the origin, so a correct host should deliver a client point of (7, 9), a delta of -120 and MK_CONTROL. There are two WM_CONTEXTMENU cases, one mouse-driven and one keyboard-driven, where (-1, -1) must survive untouched.

The context-menu cases expect flags of 0. That fails with the old code because wParam carries the handle, and it passes with GetKeyState as long as nothing is held during the test. For key messages I build an lParam with the extended, repeat, alt-down and up bits all set. I expect only WKE_EXTENDED | WKE_REPEAT to arrive, which pins down what KeyFlags keeps; I still need to confirm KeyFlags maps exactly those bits. WM_KEYUP with plain bits and WM_CHAR with KF_REPEAT round out the table.